The C API's compress writes a bare stream, with nothing after the payload. A reader then cannot tell a stream cut at the payload's end from a genuinely bare one. C-written streams should carry the checksummed trailer by default and still decompress through the C API as before.

This test compresses 1000 samples, reads the header back and expects DEFLATE, CDF97 and scale 11. It then asserts that stream_size equals QUARNEL_HEADER_SIZE plus info.payload_length. That equality encodes the old behaviour, where nothing follows the payload. Once the C writer appends the trailer by default, the stream runs past the payload and this check fails, even though the output is correct.

I will loosen it to a strict greater-than with a short comment that the trailer is the default. I am not asserting an exact trailer size, because its length probably depends on what it holds, such as a mask or corrections, and the test should not pin a layout this file does not own. The header checks stay, and so do the quarnel_decompress call and the 0.01 error bound. Together they show that the C reader accepts the trailed stream and restores the samples. I still need to confirm that quarnel_decompress goes through the trailer-aware path, so that the trailer is verified rather than rejected as stray bytes.